A host cannot cut the simulated scene open. The view has no way to set or read a section plane that hides everything on one side of a plane through the stock, so the inside of a part or the tool's path within the stock cannot be seen. The host needs to set this plane, read it back, and get sane defaults before a view exists. The command-line renderer should also take a section option.

The file already exports a setter and getter for the toolpath display, both going through api::onView so that a null view gives fixed answers. I'm adding the section plane in the same style. The setter returns -1 for a null record and refuses bad values through view::CuttingPlaneSetting::valid, which per the header contract means a plane index above 6 or a mode above 2. In that case it returns SIM_STATUS_OUT_OF_RANGE without touching what is already stored. A good value is stored on the job's cuttingPlane and asks for a redraw. The getter answers view::CuttingPlaneSetting::defaults() when there is no view, so the documented defaults live in one place: plane 6 (none), option A 1, everything else 0.

The header needs the declarations and their contract. The command-line tool gains a --section option that maps X-, X+, Y-, Y+, Z- and Z+ to plane indices 0 to 5, defaulting to the getter's answer. The test should pin down several things. A null view or null record gives -1. The defaults come back without a view. A plane of 7 or a mode of 3 is refused. After those refusals, the earlier good setting reads back byte for byte.